The main window keeps the language file it was given when its menus were first built, and reuses it whenever the bars are rebuilt, for example when the recent-databases list changes. A language switch replaces that file, so later rebuilds read a file that is stale or already gone. The menu bar, toolbar and shortcuts should always come from the language file in use at the time of each rebuild. This matches how the document and tester windows already look up their texts.

Today `CMainFrame::LoadMenus` takes a `const CLanguageFile*`, stores it in `m_pFile` together with the menu and accelerator ids, and `ResetMenus` replays it. `SetRecentFiles` rebuilds through `ResetMenus` when `m_pFile` is set. The application's language object hands out a new file on a switch, so the saved pointer can outlive the file it points to. The document window host already works around this: it asks for its menu source anew each time. The shell also passes a lambda returning `app.Language().File()` to the tester windows.

I'll give the frame a `LanguageFileSource` through `SetLanguageSource`, and have `LoadMenus` take only the ids and call the source at each build. I considered keeping the pointer and having the shell re-push it after every switch, but that depends on every caller remembering to do it. The source type is the pattern other consumers already use, so I'll also move `UploadServices`, `CUploadDialogs`, `CUploadPicker`, `CDocumentDialogs` and `TesterWindowServices` onto it. `CAppWindows::CreateMainFrame` sets the source before loading and fetches the icon from the live file directly.

With no stored pointer, `m_pFile` can no longer answer "have the bars been built?". I'll add `m_bLoaded`, which `LoadMenus` sets even when the source yields null. In that case it returns false and the bars stay empty. An empty source must also count as "no file".

Tests should check that `ResetMenus` after a language switch builds from the new file. `SetRecentFiles` before any `LoadMenus` must build nothing. A null file must leave the bars empty and return false.